The record picker's grid is the only table over a client dataset that is set up properly. It gets column titles and widths from the column definitions, single-row selection, the grid's row colours as the selection colours, and it moves the dataset when the user picks a row. Other screens that show a dataset in a table need the same behaviour, and they also need the grid to jump to the dataset's record when code moves it, for example to the first record. Without this, each screen copies the picker's setup or misses parts of it, and grids fall out of step with their data.

Today `PickerDialog::setUpGrid` does all the wiring inline. It sets the model's row colours and puts the model on the view. It sets whole-row, single selection with no edit triggers, turns on grid lines and hides the vertical header. It copies the current-row colour and text colour into the palette's Highlight and HighlightedText, and sets each column's width from `m_model->column(c).width`. Finally it connects `currentRowChanged` so that a valid current index calls `m_model->setCurrentRow`. None of this is specific to the picker. The link also runs one way only: nothing moves the view's current index when the dataset's position changes from code.

I'll move that setup into one shared place that takes a `QTableView` and a `DataSetTableModel`, and have the picker call it after setting its colours. Putting the logic in a base dialog would not help non-dialog screens, so a standalone helper fits better. I'll add a second entry point that, after the model is refreshed, sets the view's current index to the dataset's record. That gives the reverse direction. Setting that index fires `currentRowChanged` again, which calls `setCurrentRow` with the same row, so it should not loop, but I want that to stay harmless. The picker no longer needs `QHeaderView` once the code moves.

Column widths now come from the view's explicit column widths. So the model test should read the width from `column(2).width` instead of asking the header for its size-hint role, and a grid test should check that the header still has a positive height. The grid test shows a view set up over the units model. It checks widths of 480 and 50 for columns 2 and 0. Setting the current index to row 2 should make `RecNo()` 3. After `First()`, `refresh()` and the show-current call, the view's current row should be 0.